Brindle has no way to tie a MIDI controller to one of its parameters. Users want to arm MIDI learn from the plug-in menu and then click any visible control. Depending on the menu entry, that click either starts a controller, RPN or NRPN mapping for the parameter or shows the parameter's details. They also want to open a controllers window that lists the map, including in a host without an open editor. Automated checks need a way to snapshot that window to a PNG.

Today the synth class owns only the editor layout tree and the editor window. The layout's link carries the begin-edit and end-edit callbacks and nothing for learn clicks. I'll keep a LearnKind byte that the menu arms: 176 for controller, 20 for RPN, 21 for NRPN, 1 for details. Tag 0 only shows an explanatory message. Arming does nothing unless the layout body is attached, so learn has no effect while the editor is closed. The layout reports the next click through a new LearnClick link callback. That callback either calls the virtual ShowParameterDetails hook, which is empty by default, or calls MapParameterToController. The controllers window and the map host it edits become members that are created lazily. I need the full std::string for the snapshot path and forward declarations for both new classes.

The window's lifetime is the tricky part. It is shown on screen only when an editor window exists, otherwise it stays headless. When the editor closes, an on-screen controllers window has to go with it, because its X11 side belongs there. The destructor resets it before the editor window, and editIdle idles it and drops it once closed. MapHost outlives the window so that reopening keeps the same host. Tests should cover learn arming with the editor closed and open, both tag paths, and a snapshot in each of the four views. The edit verb's --controllers option is still to be exercised.